When a transmission runs over the port of an established modem call, other parts of the program can still read that same port while the transfer is in progress, and this can disturb it. The transmission window should tell its owner when it starts and stops using a call's port. That way the owner can stop its own reading of the port for that time.

Today TFormZSH takes its settings from a callback and runs the engine on a worker thread with just the port name. It has no way to signal that it is borrowing a port that something else, probably the modem connection, also reads. Now that TransmissionSettings can carry a portHandle for a connected call, the engine will write and read through that handle. Anything else polling the same handle at the same time would take bytes that belong to the transfer. I am adding a plain std::function<void(bool)> member with a setter rather than having the window know about the modem connection type. The window stays unaware of telephony, and Program can wire it to pause its reader.

The hook fires only when portHandle is 0 or greater, and only if it has been set. It fires true before the worker starts and false after join, so the false call also happens when the engine failed or never reported. It must not fire for ordinary named ports. Tests should check that the true/false pair fires once per run over a call and never for a plain port.